When a data file such as GUIA1.DAT or INSUMOS.DAT is damaged or cannot be read, the messages are often wrong or unhelpful. Some truncations pass unnoticed. Offsets that point into the header are reported as "out of order". A folder, named pipe or broken link in the file's place gives a generic or misleading error, and a pipe can hang the program. Read errors show only a number, and the insumos message names a fixed C:\ folder. Each of these cases should get a precise message that names the file, the real folder and the system's reason.

Today readWholeFile opens the file with fopen and reads it with fread. It maps errno to 53 when the file is missing, 70 when access is denied and 75 for anything else, and it keeps no trace of the system's own reason. insumoReadErrorMessage builds its text from fixed lines that tell the user the file is under "C:\Archivos de Programa (x86)\ORV\Baltu 3.11 - Edición Mes Año". That folder is wrong on this system and hides where the program actually looked. A broken symlink gives ENOENT, so it is reported as a missing file. A directory opens and then fails on read, which gives a bare 75. A FIFO blocks in fopen until a writer appears, so the program hangs.

I am replacing the stdio read with a non-blocking open, then fstat on the descriptor. Anything that is not a regular file is turned away with a description of what stands there: a folder, a named pipe, a device, a socket or a special file. When open fails with ENOENT but lstat finds an entry, the name is a link that leads nowhere. I could try to special-case directories after an fread failure, but that still leaves the pipe hanging. Opening without blocking and checking the mode covers every case in one place. The FileBytes result carries the raw system error beside the reader number, so the messages can show text such as "Acceso denegado." or "Error de entrada o salida en el disco." next to the number.

The insumos message now takes the path and prints its absolute parent folder, normalised. If absolute fails, it falls back to the path's own parent. The first line gains the system reason in parentheses. When the insumos file is not a regular file, it gets the general data-file message instead, because the permissions advice would be wrong there. Guides get a plain "No se pudo leer el archivo de datos" message with "Error N°:" and the reason.

On layout, a negative or small first offset is a different fault from sections being out of order. It points into the header itself, so it deserves its own reason, "dentro de la cabecera". A negative offset later in the header is still an ordering problem. The harder gap is the end of the file and of each section. A cut that lands exactly after a record of the last section, or a header moved back by four bytes so that a section loses its extra delimiter, probably passes the current bounds checks. I will check that every section, together with the four bytes after it, ends with the extra delimiter: either the delimiter alone, for an empty section, or the last record's delimiter followed by it. Otherwise the fault is "no termina donde debe". One edge case needs care. The file may legitimately end with that final delimiter whole or without its last byte, as line-oriented writers leave it, and both forms must load every record.

The defect table in the tests grows a way to put a folder, a FIFO or a dangling symlink under the file name instead of bytes. That needs mkfifo and create_symlink. It also needs a helper that shifts a header offset by a delta, and a guide with two labour rows so that a cut can fall between records. The reason for the negative first offset changes from "no están en orden" to "dentro de la cabecera".

The tests should pin several things. The missing-insumos message must start with the number and the system text, contain the real folder framed by blank lines, and no longer contain "C:\". A guide with no permissions must give exactly the access-denied message; that test is skipped under root, because root reads every file. The message for EIO with number 75 should be checked directly. Both accepted endings must load two labour rows and one partida.